The mission record header does not match the project's formatter style, so running the formatter rewrites it and that noise lands in unrelated changes. The weather name list leaves "foggy" alone on its own line. In the mission record struct, the trailing comments line up on one column, but the precipitation member's comment sits further to the right because that line is longer. I want the header to be exactly what the formatter produces, so later edits show only real changes. No names, values, order or behaviour should change.

Right now `kWeatherIndexes` has eight entries. The first seven are packed onto one line and "foggy" wraps onto a second line by itself. Inside `MissionRecord`, the trailing comments from `mapSize` through `gameTypes`, plus `briefingText`, start at one column. The `precipitation` line, `Precipitation precipitation = Precipitation::Clear;`, is too long to fit there, so its comment starts further right and the block is ragged. The formatter treats those consecutive member lines as one block and aligns every trailing comment to the longest one. It probably also lays out a braced list of this many short strings in columns. So the source as it stands is not stable under formatting.

I will take the formatter's output as it is. The weather names become two rows of five and three, in matching columns. Every member comment in the block moves out to the column the `precipitation` line needs. I could shorten that line or break the block with a blank line so the old comment column survives. Either way I would be fighting the tool, and the next formatting run would undo it. The point is that this file stops changing every time it is formatted, so the formatter has to decide the layout. The comment above `mapSize` sits on its own line, so alignment leaves it alone.

The strings keep their exact text and order, and the array size stays 8. Code that indexes weather names by the digit read from the file still gets the same entry. The members keep their types, defaults and order, so the struct layout does not change. `kMapSizes` and `kTeamClasses` already match the formatter and stay as they are. There is nothing behavioural to test. The checks are that the project still builds, that running the formatter on this header now leaves it unchanged, and that any existing tests of reading weather or mission records still pass.